When a TNC or a followed log delivers beacons in bursts, the main window redraws its view once for each arriving batch, and it stores records on the fly from each source. A busy feed therefore floods the UI with redraws. Live records should be stored through one common path, and the view should refresh at most once per tick however many batches arrive. Stopping a session must still show everything that arrived.

Right now KissClient and LogFollower each take SharedState directly and store records themselves. RecordsArrived redraws the view at once, through FollowStore and the roll-out notice, every time it is called. I'm adding an IntakePipeline member that both sources feed, and the header gets a QTimer forward declaration plus a liveRedraw_ member. RecordsArrived will only start the single-shot timer if it is idle. The timer's timeout runs ShowArrived, which stops the timer and does the drawing that RecordsArrived does today. Coalescing with a timer keeps this simple. Throttling inside the sources would not work as well, because the pipeline already runs on a tick of TickMs.

There are edge cases at the end of a session. DisconnectTnc has to DrainAll before the recording is read, then Stop the pipeline, and flush a pending redraw by calling ShowArrived. StopFollowing now reads Beacons after Stop and flushes the same way. TNC recording moves to the batchStored signal. A test should check that several batches within one tick produce a single redraw, and that a disconnect with a redraw pending still shows the last records.